Sampled results along spans and overhangs should be placed at positions that follow each span's own length. Today a sample index maps to the same position for every span, whatever its length. That can put the reported location of the maximum moment in the wrong place, and compare samples against the wrong points. Positions should scale with each span and overhang, and the tests should check this.

Right now the generated-beam test turns a sample index into a position with `SamplePosition(k)`, which takes only the index. The span is never passed in. The exact reference moment is then worked out at that x with terms like `x / s.L`, so x has to be a real distance along span i. `FindMvzero` has the same gap: it gets `XMmax` from `LargestSample(SpanMoments(v, i))` with no span length, so the reported position cannot depend on how long the span is. Probably the sampling grid is tied to one fixed layout and not to `v.Span[i].L`.

I want to build a sampling grid from the span length once per span or overhang and ask it for each position. I could thread L into every `SamplePosition` call instead, but a grid object keeps the spacing in one place, and that spacing should match how `SpanMoments` and `OverhangMomentSamples` sample. `LargestSample` takes the length so its x uses the same grid. The overhang loop for i = 0 and n + 1 also needs `v.Span[i].L`, not a shared grid. Any other callers of the old index-only position still need a look. The test should cover spans of different lengths. At each sample, the moment must match the independent calculation at the grid position within tolerance, for interior spans and for both overhangs.